When a stage file gets shorter between the loader taking its size and reading it, loading must fail cleanly and explain itself as a short file. It must not accept a partial stage or report something misleading. Today no test covers this case, so a loader change could quietly break it. I want a test that makes a real stage file appear to shrink mid-load. It should check that the load fails with a "bytes read, not expected" reason, and that the same file loads normally once the simulation is off.

This test file already replaces libc calls such as fclose and rename with wrappers that find the real function through Next, so save steps can be made to fail. Nothing yet touches reading. The case I want to test is a race: the loader takes the file's size, then reads fewer bytes than that. I can't shrink the file from outside at the right moment. Truncating it first would only change the size the loader sees. So I'll replace read the same way. A global, shrunkReadBytes, is -1 by default, and then every read goes straight through. When it is set, each read is capped at the bytes that remain, and the remainder drops by what was actually read. Once the remainder reaches zero, the wrapper asks for zero bytes and gets 0 back, which the loader sees as end of file.

The wrapper applies to every descriptor, so I set the budget just before ReadStageFile and reset it to -1 straight after, before any assertion. A failing expectation must not leave later tests reading through the limit. The test writes a small stage with MakeStage and WriteStage and allows 100 bytes. It expects failure and the exact reason "100 bytes read, not 16216". Pinning the text checks that the loader reports both the bytes it got and the size it expected.

The test then loads the same file again and expects success. That shows the file is intact and the hook is really off. I still need to check that ReadStageFile reads through the read symbol this wrapper replaces. If the loader reads some other way, the budget would not apply. I also need to check that it keeps reading until it has the full size and builds that message. Adding <algorithm> is needed for std::min.